When a tracker's angle weights come from a linear error (LinAngle = 1), the angle sigma is only atan(linear / distance). On long sights that number drops below the rounding of the fifth decimal that the results and the input file keep angles to. Those angles then get far more weight in the adjustment than their stored precision supports. The weight should also account for that last-decimal rounding.

At the moment the reader's sigma computation takes the linear branch whenever LinAngle is 1. It sets hAngle and zAngle to AngleSigma(LHAngle, distance) and AngleSigma(LZAngle, distance), and nothing more. The test for this branch pins the bare values: 0.0012732395 for hAngle, and the series atan times 200 / 3.141592654 for zAngle. ApplyWeights pins the same bare value on TrackerObs[2].Obs[1]. The angles themselves arrive rounded to 1e-5 gon. Rounding that is uniform over one unit has a sigma of 1e-5 / sqrt 12, and on a 300 m sight that is larger than atan(0.01 mm / d). So the instrument sigma alone overweights the angle.

I plan to add the rounding variance in quadrature, sqrt(instrument² + 1e-10 / 12), inside the linear branch only. Raising a floor or clamping to the rounding sigma would throw away the instrument's part on short sights. Fixed HAngle/ZAngle weights are the user's own choice and should stay as they are. If the distance is not positive I return the instrument sigma unchanged, just as before. Every test that expects the linear sigma needs the joined form, with the same tolerances: this test file, the gather tests, and the create-file digit test. A long-sight scenario should confirm that the weighting matches the scatter.